The monotone-polygon sweep code is more complicated than it needs to be. Three places repeat the same loop that finds the lowest and highest vertex: the sweep order, the monotonicity test and the turning-vertex scan. The sweep's step recorder hand-tunes how it grows its stack-snapshot buffer. The opposite-chain case special-cases "every ear cut" and rebuilds the stack through a scratch array. I want this simplified so each idea is stated once and the stack handling is easy to follow. Results must stay exactly the same: the same vertices chosen, the same diagonals, the same recorded steps.

Today sweepOrderWithChains, isMonotone and turningVertices each scan for the first vertex with the smallest y and the first with the largest y, using strict comparisons. I will put that scan in one helper, findExtremes, declared next to isMonotone and documented as returning 0 for both when there are fewer than 2 vertices. That matches the old loops, which start both at 0. With one vertex, sweepOrderWithChains still hits lowest == highest and resets lowest to (0 + 0) % 1 = 0, as before. The helper keeps the strict comparisons, so ties still go to the lower index.

In Sweep::record, the capacity doubling and the "height <= 8" push loop are a guess about the allocator. A plain range insert of stack[0..height) puts the same entries in the same order, so I will use that.

oppositeChain copies stack[cut..height) backwards into a scratch array, then pushes the entries back one at a time. The same order comes from reversing that range in place, moving it to the front and setting height -= cut. This also covers the every-ear-cut case: when cut == height - 1, one entry (the former top) is left, then c is pushed. Three things need a look. First, push must only append; if it did more, the bulk copy would skip it. Second, std::copy with destination equal to source is formally not allowed, so I need to confirm fanFromBottom never returns 0, or use std::move or a guard. Third, <algorithm> must be included. Also, the special case used to set sorted = true without checking; now the two-entry stack goes through the y-order check. That should hold, but a test must confirm it. Tests should compare full sweep output (order, diagonals, steps, stack entries) on polygons with long opposite-chain fans, ones where every ear is cut, and flat runs with tied ordinates.